The table test sources and the table benchmark each carry their own private copy of the same helpers. These are the horizontal and vertical edge builders, a hex decoder, and two separate readers for the fixture dump format under tests/fixtures/tables. One reader keeps only settings cases and expected tables. The other keeps only chars and edges. The copies have already drifted: one pair of edge builders takes an object type and the others don't. I want one shared set of helpers that the tests and benchmarks all use, with identical test and benchmark behaviour.

At the moment the PDF-backed table test has its own parser, load_cases. It reads a dump line by line. A "page" line fills a page box, "case" opens a named TableSettings case, and "setting" maps vertical_strategy, horizontal_strategy and text_layout onto it. "table" and "row" build the expected ExtractedTable values, decoding hex cells and treating "-" as a missing cell. The benchmark has a second parser, load_page, for the same format. It skips cases and reads "char" and "edge" lines instead: it interns the decoded text in a PageArena, maps "h"/"v" to an orientation and maps the edge type string onto the edge_type constants. It also copies page_bbox into mediabox. Both files carry their own unhex. Four unit test files each define h_edge and v_edge, and only one of those versions takes a type argument that defaults to edge_type::kLine.

The underlying problem is that nothing shared exists for test support, so every file copies what it needs. I'll add a table_fixtures header next to the table tests. It will hold the edge builders, show, unhex, and a single load_table_dump(path, arena, TableDump&). That function returns a bool, and its TableDump carries geom, chars, edges and cases, with each case a TableCase. I could have kept two narrower loaders. But one loader that fills everything means there is only one place that understands the dump grammar, and each caller keeps just the parts it needs. The PDF test ignores chars and edges, and the benchmark ignores cases. The cost is that the PDF test now needs a throwaway PageArena, because chars get interned even though it never looks at them. That's acceptable in a test.

There are a few details to keep. The shared h_edge/v_edge must take the optional type argument with a kLine default, so the one test that passes rect or curve types keeps working and the others compile unchanged. The loader must still return false when the file can't be opened, because the benchmark relies on that to call SkipWithError. The PDF test reads page_box from dumped.geom.page_bbox, so the loader has to fill that exactly as load_cases did. Setting mediabox from page_bbox should be harmless for the PDF test, since it builds its own geometry from the real page. The benchmark lives outside the tests tree and pulls the header in by a relative path. That path needs checking against the build's include directories.

The test and benchmark files themselves change in only a few ways. They include the header and delete their local copies. The PDF test iterates TableCase instead of its local Case, and the benchmark takes const references into the dump. show stays textually identical, because the equality messages compare its output. The surviving callers of h_edge and v_edge now resolve to the shared definitions, and each file's anonymous namespace must no longer define them, or the names will clash.

No new test is really needed. What has to hold is that every existing table test still passes, with the same fixture-driven expectations. The benchmarks also still need to find their fixtures and report the same table counts. If a single load_table_dump check gets added, it should parse one fixture and confirm that the case count, the page box and non-empty chars and edges all come out.